A fault test in the CLI test class, which rewrites an input file while the program is reading it, fails on fast machines with "the program did not end". The run can finish before the rewrite happens. An already-finished run should count as ended, so the test stops reporting a false failure.

The test starts `cli` and then rewrites the file with `otherBytes`. After that it demands `cli.waitForFinished(kRunMs)`. If the process has already exited by the time the rewrite is done, `waitForFinished` probably returns false, because there is nothing left to wait for. The QVERIFY2 then fails even though the program ended normally. So this is a timing flake, not a fault in the CLI. I'll accept either case: the process is already `QProcess::NotRunning`, or `waitForFinished` succeeds. Raising the timeout would not help, since the early-exit case has nothing to do with how long we wait.

The `exitStatus()` check still has to hold in both cases. The finished-early case needs a comment explaining it. In that case the run read only the first content, so every page it reports must belong to that content. The assertions further down that parse the JSON output probably need a look to make sure they allow this outcome and do not require pages from the rewritten content.